The shell reaches into its pages through widget names it looks up in its own tree: "ck_DominioOuterJoin" for the start page's focus, "lt_Arquivos" for the selected format, "pn_DiversosCubo" and "pg_Grafico" for the Wizard target, and a "ZoomMais" button for preview navigation. Renaming or restructuring a page silently breaks focus, "Abrir", the Wizard item and the preview buttons. Pages should answer these questions themselves, so each page can change without breaking the shell.

Today the shell knows too much about its pages' insides. tbNovoClick looks up "ck_DominioOuterJoin" and gives it the focus. tbEditarClick reads the selected item of the "lt_Arquivos" tree, taking the path from column 2 and the name from column 0. pmWizardClick checks whether "pn_DiversosCubo" and, through GraficoCuboVisivel, "pg_Grafico" are visible, and passes both to TextoWizardPagina. The preview's zoom buttons are switched by name as well, which is why the test has to plant a "ZoomMais" button. Any rename inside a page silently breaks the shell. I'll add virtuals to TPagina. ControleFoco returns null by default. HabilitaNavegacao does nothing by default. AlvoWizard defaults to TextoWizardPagina for the page's Id with both view flags false. AjustaAoFundo is there for the panels that centre on the background.

The format selection is needed only by the library page. So instead of another virtual on every page, it goes in as a capability, TSelecaoFormato, read through the existing Oferta/Se mechanism. FormatoSelecionado returns an optional Caminho/Nome pair, and nullopt keeps the "Selecione algum formato" path. The preview page overrides the three virtuals. Its AlvoWizard answers "Relatório Cubo" when it goes back to pgDecisor and "Relatório Consulta" otherwise. The test page records navegacao, answers alvo and offers the selection. The tests should check that the preview's navigation follows state 6 of the table, that focus goes to "RepPreview", and that the Wizard text changes with the back page.